Some lines in the system-bet command and in related GUI and state code run past the project's line-length limit, so the formatter reports them and reviews get noisy. These lines should be wrapped to fit the limit, with behaviour and messages left exactly as they are.

In the system command handler, two lines run over the width limit. One is the showMessage call carrying the German error text about numbers 1 to 45 separated by ",". The other is the one-line if that sets day from parseDateArgument when --date is present. I only rewrap them. The message string stays one literal, moved onto its own line after the opening parenthesis rather than split, so searching for the text still finds it. The if body goes onto a second line without braces, which matches the brace-free single-statement style used around it.

Nothing else in this function changes. Other files get the same formatter treatment: the BalanceDialog signature, the System button and the include order. A short one-line function body is also expanded there. No new test is needed. The existing tests for the invalid-number message and for --date parsing should pass unchanged, and the formatter check should come back clean.